When the hub replaces an open panel, it posts a WM_QUIT to that panel. If this arrives while the panel is closing and waiting for its worker to stop, the quit gets swallowed. The panel program then keeps running instead of exiting. The quit should survive closing so the program ends as the hub intends.

ClosePanel asks the engine to stop with RequestStop. While the engine is not Idle, it keeps pumping messages with PeekMessageA, TranslateMessage and DispatchMessageA. It has to, because the worker still sets controls on the window. But PeekMessageA with PM_REMOVE also takes WM_QUIT off the queue. Dispatching a WM_QUIT does nothing. So if the hub's quit lands during that wait, it is gone, and the program's own message loop never sees it.

I will not break out of the wait when the quit comes. The worker must still finish before the window is destroyed. Instead I remember that a WM_QUIT was seen and keep its wParam as the exit code. I skip dispatching it, and once the engine is idle I call PostQuitMessage with that code. This follows the same idea as the registry editor wait in another file.

A test should post WM_QUIT with a known code during the stop wait. It should then check that the program's main loop still exits with that code, and only after the worker has finished.